The open-file benchmark reports how long the index takes to build, but nothing lets a reader tell whether that time is good. There is no baseline for the ordering work the index does. I want the benchmark to also report, on the same run and the same names, how long a plain stable sort of those names takes with an ordinary string comparison. It should be printed as one more "name value" line beside the other figures, so the script and readers can compare the index against the straightforward way of sorting. The header comment should describe the new figure.

The benchmark builds a solution in a temporary folder. It then measures the first load, the warm load, the index, the window, each key typed, and the filter pass. It prints each figure as "name value" and writes the index's names to a file for the peer tools the script runs. The window and process figures already have a floor to be read against, the bare window in its own process. The index has none. Its sort time stands alone, and no one can say whether it is close to what a plain sort would cost.

I plan a yardstick taken straight from the index after measureFilterPass. FileIndex exposes foldedNames() and nameStarts(), so I can build a vector of pointers into the folded buffer with no copying. I shuffle it with a fixed-seed std::mt19937(42) so every run sorts the same order. Then I std::stable_sort it with strcmp. Stable because names repeat across projects and the index presumably keeps them stable too. strcmp on folded names because folding is already done, so only the comparison work counts. Each of three runs copies the shuffled vector first, so every run sorts the same unsorted input, and I keep the best. The result prints as stable_sort_names_ms through the existing figure helper. This needs <random> for the engine.

I could sort fresh std::string copies or fold the names myself. That would mix allocation and folding into the figure and make it an unfair peer. The comment should say plainly what is left out: no folding, no repeated paths, no block of names. It should also say that the names sit contiguous in memory, which makes this the sort's best case. A reader should see this as a lower bound, not a like-for-like rival.

As for edge cases, an empty index gives an empty vector, and the sort is trivial. nameStarts() is indexed by size_t, with the position cast from int32_t to match index.size(). The header comment at the top needs the new figure mentioned and its lines rewrapped. The script that reads these lines probably needs a look so it accepts or reports the new name. To check it, I would run the bench and confirm one stable_sort_names_ms line appears with a positive value, and that it stays steady across runs thanks to the fixed seed.